The message-size contract test covers sparse replies only where each cargo record sets a few members. It does not cover a search reply whose records each set just one member, alternating between a text and a number. That shape packs the most records per byte. It should also be read whole at every size within the four-times-size bound, so the memory limit is shown not to cut ordinary replies of minimal records.

Today the sparse-reply test runs through every kind in the test helper's sparse kinds and reads each cargo reply as a RetornoOfArrayOfCargaIntegracaoVQbIXuKl2. It then judges "whole" by looking at the last record. The NumeroCarga must match "CARGA-" plus 500000 + items - 1, PesoBruto must be "1250.75", and Adicional1 must be unset. I am adding a one-member cargo kind to the helper. Its records alternate: even indices set only NumeroCarga, odd ones set only CFOP to 5000 + i % 1000. Each record is about 74 bytes, so a message holds many more records per byte than the four-member kind. With the existing check, the last record of the new kind would have no PesoBruto, and the check would dereference an empty value or report "cut" wrongly.

So the whole-check needs to branch on the kind. For the one-member kind, parity decides which member the last record holds. When items is even, the last index is odd, so CFOP must equal 5000 + (items - 1) % 1000. When items is odd, the last record carries the NumeroCarga text. In both cases PesoBruto must be absent, which shows that PesoBruto does not show up. The other kinds keep their existing check. The expectation text "read N whole" stays the same. The comment above the test should say that single-member records fall under the same bound.